The packed-chunk netCDF test file holds two Bits helpers that both turn floats into their raw bit patterns with the same loop. The loop exists twice, so any later change to how values are compared bit for bit has to be made in both places and could drift. The file should express the float-to-bits conversion once, with no change in what the tests check.

At present the file has two overloads named Bits. One opens a netCDF file, reads a named float variable with nc_get_var_float into a vector, and closes the file. The other takes an in-memory vector of floats. Each one builds its result with the same std::bit_cast loop. The file-reading overload comes first, so it cannot call the vector overload, which is declared after it. That ordering is probably why the loop was copied.

I'll move the vector overload above the file-reading one and have the file version return Bits(values) after closing the file. This is simpler than adding a forward declaration or a differently named helper, and the callers and the existing test names stay the same. There is no real overload ambiguity, because a std::vector<float> argument exactly matches the const-reference overload. The EXPECT_EQ checks on nc_open, nc_inq_varid and nc_get_var_float stay as they are. The existing PackedChunks tests already compare these outputs, so they cover the refactor. If they still pass, the conversion behaves as before. No new test is needed.